Home layout only knows each window's minimum size. Routing looks much better with a second row, but nothing lets it ask for that extra height, so the keyboard in the bottom home keeps room it does not need. Windows should be able to ask for height beyond their minimum and get it where it fits, but never at the cost of turning homes into tabs. Also, on a wide but low screen the right home is folded into the left even though only height is short. Here the bottom home should move in instead, so MIDI Ports keeps its own home.

Right now a `HomeWindow` carries only `minimum`. `ComputeHomeRects` sizes each home's need from the largest `minimum.height` plus any tab-strip height. `TileWindows` splits places using only minimums too. So a window like Routing, which wants more than its minimum, gets whatever the default split leaves. The bottom home keeps its proportional share even when the keyboard would be fine at its minimum.

I will add a wanted height to `HomeWindow`, as an extra ask that the split honours where it can. In `ComputeHomeRects` a home's needed height becomes the larger of the minimum and the wanted height, plus the strip height. The bottom then gives way down to its own minimum. At 1280x800 the work area is 728 high, so with the keyboard at 254 Routing gets 474. That is less than its 530 but still above its 430 minimum, and nothing becomes a tab. A wanted height below the minimum must not lower anything, so I always take the max of the two.

For tiling, I run two passes rather than one. The first pass looks for a split that leaves both windows their wanted heights. The second falls back to minimums. A want should never decide whether a window tiles or becomes a tab. A small helper returns a window's needs in either mode. Inside the loop I copy the tile before `push_back`, so nothing reads through a reference into a vector that may reallocate. The outer loop breaks as soon as a split succeeds.

`LayOutHomes` currently builds one `joined` vector outside its loop. It moves Right into Left and then also Bottom, so the two moves accumulate. A screen that is only too low still loses the right home first. I will try three separate joins, each starting again from the original windows: right alone, then bottom alone, then both. The first one under which every window fits wins. A narrow screen still merges the right home, a low one merges the bottom, and only a screen that is both falls back to everything on the left.

Elsewhere, the measured map has to hold the wanted height alongside the minimum. `SetCurrentWindowHomeMinimum` takes the wanted height and requests a frame when it changes by a pixel or more. `LayoutPlaces` copies it into the window. `MeasuredHomeMinimum` still returns only the minimum. The header comment should say that the bottom gives the homes above it their wanted height. Tests should cover Routing, Ports and the keyboard at 1280x800, 1366x768 and 1920x1080, checking exact heights and no tabs. They should also cover 2560x600, where the keyboard joins Routing's home and MIDI Ports stays on the right.